The device page misbehaves on the smallest main window. The audio device selector grows to fit its rows and spills over the microphone card below it, so the card's controls are covered. The loopback monitor also fails silently: if the chosen loopback device has been unplugged while other inputs remain, monitoring starts anyway and meters some other input as if it were the chosen one. The page should keep the selector inside its own area and scroll it when needed. A loopback device that is gone should report a failure and leave the monitor idle. The loopback help text should say how to set up a loopback source.

Right now `DevicePanel::resized` gives the `AudioDeviceSelectorComponent` the strip from (6, 6) down to the top of the microphone card. The selector then trims its own height to its rows, and nothing stops it from being taller than that strip. At a page size of about 836 by 528, which is what the smallest main window leaves for the page, its rows run down over the mic card. I want the selector to stay within its strip and scroll there. The obvious fix in this code is to clamp the selector's height, but that would cut rows off with no way to reach them. So I will put it inside a `juce::Viewport` that has a vertical scroll bar only. The viewport gets the bounds the selector used to get, and the selector is placed at (0, 0) in it, at the viewport's full width. The selector's controls end before the right edge of its width, so the scroll bar should not cover any of them. The destructor must detach the viewed component before the selector's unique_ptr goes away, because the viewport does not own it.

Because the selector now sits inside the viewport, its `getBounds()` is relative to the viewport and not to the page. The layout test's check of position (6, 6) has to map through `getLocalArea` from the selector to the page. For the small size, the test should render a screenshot and check three things. The visible part of the selector, meaning its page-space bounds clipped to its parent's screen bounds, must end at or above `micCardBounds.getY()`. The selector itself must be taller than that visible part, which proves it scrolls. A pixel just inside the top of the mic card must still be the card's fill colour and not selector content.

The second problem is the loopback monitor. When the chosen loopback device has disappeared, asking JUCE to open it by name probably falls back to the default input without returning an error. The page then treats itself as monitoring the chosen device. I need to check that the device that actually opened is the one that was asked for, probably by comparing names. If it is not, the page should go through the existing failure path: a "Loopback: failed to open …" message that names the device, `monitoring` and `usingLoopbackDevice` false, the monitor button untoggled and back to "Monitor Loopback", no current device on `loopbackDeviceManager`, and the timer stopped. Switching the device box to the gone device while a monitor is running must take the same path and leave the button idle. The test can add a fake item, "Unplugged interface" with id 99, to trigger this. It should also check that choosing a real device afterwards still starts monitoring.

I also want the initial state pinned down. The device box starts with no selection (id 0), so it needs placeholder text when nothing is selected, the same text as its "(Select loopback device)" item. With nothing chosen the page meters the engine's own device, just as the placeholder item does. The channel box starts at id 1. The toggle, monitor button and level label have fixed texts, and the Korean mic channel label and hint must be built with `fromUTF8`, so the test should compare them the same way.

The loopback info text should become instructions. It should say to load an ALSA loopback card with snd-aloop or use a sound server's "Monitor of" source, then choose it and enable it, with the Simulated-car note kept in parentheses. The test should check only the opening sentence and that the text contains "ALSA loopback card" and "Monitor of". That way later rewording does not break it.

One edge case: if the viewport height drops to zero, the selector still needs a height of at least 1 so that its own layout does not fail. I will also check the other pages' tests, since the reference level panel's monitor reset is being looked at alongside this.